WorkspaceLook hands out the raw descriptors of the workspace's hidden folder and sessions folder, and their errors, through public accessors. Any code holding a look can therefore read or write kept entries directly and bypass the judge. That defeats the rule that every door goes through the judge's openers. Only the judge's module, and the session store's readers that carry out its judgement of a session's file, title and marks, should be able to reach those folders. Every other part of the program should have to go through the judge, and this should be enforced at compile time.

Today WorkspaceLook exposes hidden_fd, hidden_error, sessions_fd and sessions_error as public members. The session list uses them in judge_row, list_session_files, list_lone_logs, list_lone_sandboxes and list_sessions. The session file code uses them in unusable_session, session_file_clear and session_file_missing, and the entry-state judges use them throughout. A comment in judge_detail.hpp already claims that no door can be written around the judge. With those accessors public, that claim isn't really true: any translation unit could take look.sessions_fd() and call openat on it.

I'll move the four accessors into the private section of WorkspaceLook, next to open_below. The class already befriends detail::LookOpener, and judge_detail.hpp refuses to compile unless KESTRUNE_JUDGE_MODULE is defined. The obvious route is to add static forwarders on LookOpener for hidden_fd, hidden_error, sessions_fd and sessions_error. That mirrors how below() already forwards to open_below, so access is gated by the same #error guard.

One alternative is a separate friend for each consumer, but that spreads friendship and can't be checked by a macro. Another is to return the descriptor from some judge entry point. That would mean rewriting the listing loops, which read many names through one descriptor.

The session list and session file sources are the store's readers of what the judge judges. They have to opt into the module: each defines KESTRUNE_JUDGE_MODULE before its includes and includes session/judge_detail.hpp. Each gets a leading comment saying why it belongs, and the header comment widens to name "the session store's readers". Every call site changes mechanically to detail::LookOpener::sessions_fd(look) or sessions_error(look). Behaviour stays identical: the same descriptor, the same error, and list_sessions still logs the hidden refusal through is_hidden_refusal and returns empty when dfd is negative. I need to check other callers project-wide, since anything still calling look.hidden_fd() or look.sessions_fd() will now fail to compile. That's the point, but each one needs either the macro, if it truly judges, or a rewrite through the judge's doors. Tests that call these accessors directly will need the same treatment.

Edge cases are unchanged because only access moves. A sessions folder that doesn't exist still gives ENOENT, so session_file_missing reports true and sessions_unopened treats the entry as usable. A sessions folder reached through a link still lists nothing. A test should pin down that listing, session_file_missing and judge_session_title behave the same with a missing folder and with a linked folder. Ideally a compile-failure check should also confirm that a file without the macro can't include judge_detail.hpp or call the private accessors.